Integer arithmetic in the expression evaluator wraps silently in 32 bits. 50000*50000 gives a large negative number, INT_MAX+1 becomes INT_MIN, 2^31 becomes INT_MIN, and INT_MIN/-1 stays INT_MIN. The only overflow check compares the smallest result against -(2^30 − 1), so a product that wraps to a large positive value passes unnoticed. Any integer result outside the 32-bit range should raise "integer overflow", in the same way "division by zero" is refused. The scalar paths, the matrix paths, negation and increment/decrement should all give the same answer, and none of them should change any operand when they refuse.

Today arithmeticScalar, for int, switches on the operator code. It uses the local wrapAdd, wrapSub and wrapMul helpers, which compute through unsigned, and it turns a divisor of -1 into a wrapping negation. The elementwise routines keep their own copies of the same helpers, and negate and the inc/dec element wrap on their own as well. Overflow is only caught afterwards by checkIntegerRange, which takes the minimum element and refuses it only below -1073741823. Wrapped positives get through, and some legitimately representable negatives are refused. The rule lives in several places, and none of them gets it exactly right.

I plan to put the per-element semantics in one shared header, core/ScalarOps.h. The elementwise routines and this file will both use it. For int I compute the result in long long, refuse it unless it fits in int, and check for division by zero first. Widening to 64 bits is enough for +, -, * and / on 32-bit operands. It also makes INT_MIN / -1 come out as 2^31, which then fails the fit test. The alternative is patching checkIntegerRange to test both ends. That does not work, because after wrapping the result is already inside the range and the information is gone. So checkIntegerRange should go once nothing calls it. Its callers in the integer expression classes still need a look so the post-check can be dropped everywhere. negate and IncDecElement also have to check their whole input before writing anything, so that a refusal leaves operands unchanged.

Tests should cover several cases. 50000*50000, INT_MAX+1, INT_MIN-1, 2^31, 3^40 and INT_MIN/-1 under both division codes should all raise "integer overflow". Results at the edges must still succeed: 40000*40000, 2^30, and (-2)^31 equal to INT_MIN. INT_MIN mod -1 should stay 0. A row whose later element overflows must keep all its original elements, and vectorAdd must refuse before it changes anything.